The tests' small file helpers, reading and writing a whole file, are static members of the fake-home fixture class. Every test that just wants to put a file somewhere or read one back has to go through that class, even when the file has nothing to do with a home folder. Reading also returns an optional, so each check needs an extra assertion or a `value_or("")` fallback, which makes a missing file look like empty content. I want these helpers available as plain shared test utilities that return the contents directly, with the home fixture still there, so file checks read simply.

Today the Debug write tests include the fake-home header and call `TempHome::readFile` and `TempHome::writeFile`. `readFile` hands back a `std::optional<std::string>`. So `TwoWritesEachHoldTheWholeBuffer` unpacks two optionals with `ASSERT_TRUE` and dereferences them, and the other tests use `.value_or("")`. That fallback is the weak part: if the log is never written, the check fails against an empty string, which reads like "wrong content" rather than "no file". The helpers are also tied to a class they do not need. Writing `user-dirs.dirs` or a plain file in place of the "Vantora Studio" folder has nothing to do with the fixture's state.

I am moving the two helpers out of the class into free functions in the `test` namespace, behind a more general temp-directory header. The tests switch their include to that header and call `test::readFile` and `test::writeFile`. The `TempHome` fixture itself stays: `home_.documents()` and `home_.path()` are still used throughout, so the new header has to keep providing it, or pull it in. One option is to keep the static members as thin forwarders. That would leave two spellings of the same thing, and the call sites are few enough to change them all at once.

`readFile` will return the contents as a plain `std::string`. That turns most checks into one `EXPECT_EQ` against the expected text. In the first test, though, I still want a missing log to be reported plainly. So before comparing I put an explicit `ASSERT_TRUE(std::filesystem::is_regular_file(logFile()))`. The second read in that test becomes a `const std::string` that is compared against both the literal and `Debug::logBuffer`. I still need to check how the free `readFile` handles a missing or unreadable path. It should show up as a failing test, not quietly pass through some default. The other tests do not assert existence separately, so they depend on that.

The remaining edits are mechanical. In `ExistingFolderAndFileAreReplacedSilently` the old longer content is written and the shorter new line must replace it fully. That stays a whole-string comparison, so any leftover bytes would still fail. `PlainFileInPlaceOfTheFolderPrintsBothMessagesInOrder` reads the blocking file back to confirm it is untouched. `FollowsTheXdgDocumentsFolder` writes the user-dirs file under `.config` and reads the log from `Dokumente`, and the continuation line of its `writeFile` call gets re-indented for the shorter name. In `StaleTemporaryFilesOfOursAreRemovedAtTheNextWrite`, both loops that seed the stale and kept files switch over, and so does the final read of the log.

Other test files use the same helpers, and they have to move in step or they stop compiling. The IPManager tests write `ip.txt` and the oversized files (the "257 bytes" and "20 MB" cases) through it. The DocumentsFolder tests spell out the full `test::TempHome::writeFile`, and those calls fit on one line once shortened. The DetachedProcess test only needs the include changed. Around the same time, the load tools' shared header drops its inline OSC writer and JACK includes in favour of shared headers for those pieces. That is a separate consolidation, and I will not tie it to this one.

No production behaviour changes here, so the tests keep pinning down the same things: each write holds the whole buffer, only the log is left behind in the folder, and existing files are replaced. They also still check that the folder-error and file-error messages print in order, that the XDG documents folder is followed, and that stale temporary files are removed while the kept ones stay. What I need to confirm is that every existing assertion still fails when the log is missing, now that the `value_or("")` fallback is gone.